End-to-end scripts are timing-dependent today. A step can fire while a command is still busy inside its own wait loop, and scripts rely on a `pause MS` step to paper over this. Steps should run only when the application is waiting for its operator, so a script behaves the same on a slow or busy machine. The timed pause step should go away.

Right now the driver polls the application's windows. When a step's preparation succeeds, it queues the action with a zero-delay single shot on qApp. That shot can be picked up by any event loop, including one a command spins while it waits for something, such as a timed wait. As a result a click or answer can land in the middle of a command's work. Script authors paper over this with `pause`, which is a guess about time and breaks on a loaded machine.

I want steps gated on state: prepare and run a step only while the thread is in its program loop, its modal window's or a modal dialog's, and not in a deeper loop. I'll track the least deep loop level seen per modal context in `restLevels_`. That list is cleared when a script loads. If the application is not at rest, the step reports that the application waits in a loop of its own, and its limit keeps counting. With that in place, `pause` is removed from the arity table, from number validation and from the header comment. A test should check that no step runs inside a command's nested wait, that `pause` is now rejected as unknown, and that scripts pass without it.